Every progress and lifecycle report that a request sends to its owners (delegate, queue, progress delegates, callback blocks) copies those owners under the cancellation lock by hand, in nearly identical blocks repeated across the request code. Upload and download progress are also split into several separate main-thread tasks, so one byte-count update can reach the queue, the progress delegate and the callback blocks at different moments. I want every report to read its owners the same way, at the moment it is delivered, and each byte-count update to reach all its listeners together. This makes the code easier to maintain and keeps listeners consistent with each other.

Right now each main-thread lambda in the reporting code, such as updateUploadProgress, updateDownloadProgress, incrementUploadSizeBy, incrementDownloadSizeBy, removeUploadProgressSoFar and the set*Indicator helpers, declares local QPointers, sometimes a shared_ptr to the queue and sometimes a block. It takes cancelledLock_, copies delegate_, queue_.lock(), uploadProgressDelegate_ or downloadProgressDelegate_ and a member of blocks_, then releases the lock and calls them. The reportStarted, reportHeadersReceived, reportRedirected and reportWillRedirect functions in the other file repeat the same pattern. Behaviour is fine, since the owners are read on delivery and not when the work is queued. But it is the same ten lines each time, and it is easy to get one of them wrong.

I will add a small value type, Owners, that holds the delegate, the shared Blocks, the locked queue and both progress delegates. It comes with an owners() accessor that takes cancelledLock_ once and returns the snapshot. Every lambda then starts with const Owners o = self->owners() and calls through o. I could instead have a templated helper that takes a callback and runs it under the lock. I don't want that, because it would call user code while the lock is held, and the current code deliberately copies first and calls afterwards. Returning a copy keeps that property. Taking a shared_ptr to Blocks instead of copying single std::function members is also cheaper than before. The selectors (didStartSelector_ and others) I will read straight from self. They are not in the snapshot, so that part needs a look to confirm they are never changed off the main thread.

The progress paths change more than the shape. updateUploadProgress currently posts one task for the queue and upload delegate and then calls setUploadIndicator. After that it posts a second task for blocks_->bytesSent. removeUploadProgressSoFar does all three in one task. I will fold these into a single reportBytesSent(amount, total) that notifies the queue, the upload progress delegate and the bytesSent block in one main-thread task. Both callers will use it. The clamping with std::max(0LL, total) for the block moves with it, and removeUploadProgressSoFar now gets that clamp too where it passed total raw before. The download path gets the same treatment inline: queue, download delegate and bytesReceived block in one task, followed by setDownloadIndicator. As a result the block now runs before the indicator update instead of after it. I think that is acceptable, but it is a visible change in order.

For edge cases, removeUploadProgressSoFar must still report the negated totalBytesSent_ as the amount, and setUploadIndicator(0, total) still follows. The indicator helpers keep taking progressLock first and cancelledLock_ inside it, through owners(), so the lock order does not change. o.blocks is dereferenced without a null check, which matches how self->blocks_ was used before. blocks_ is probably never null, but that is worth confirming. The QPointer copies still go null if a delegate is destroyed before delivery, and the dynamic_cast on data() then yields nullptr as before.

The header needs the forward declarations of Owners and owners() next to performOnMain, plus reportBytesSent among the progress helpers. The private header needs the struct definition beside Blocks. The finish and failure reporters in the other file can then be moved over to the same accessor.

A test should check several things. For a single upload progress step, the queue, the upload delegate and the bytesSent block all receive the same amount, and the block's total is never negative. removeUploadProgressSoFar delivers a negative amount equal to the bytes sent so far. Clearing a delegate or a block between queuing and delivery means that listener is not called. For download, the bytesReceived block gets contentLength_ plus partialDownloadSize_ as its total.